After a Verify reports " Verify Fail !", offering to compare can give a list that contradicts it. Verify also compares stamped bytes such as the pager's clock and the image checksum. When only those differ, the comparison hides them behind "Show stamped fields" and says the pager holds the editor's code-plug. After a failed Verify, the list should always show what made it fail, with the stamped fields shown from the start when nothing else differs. Separately, code-plug saves should always keep every older version as a numbered backup.

Today `Compare1Click` commits editing, reads the pager, and passes the memory to `showComparison`. That calls `fmCompare_->showDifferences` with `AsWrittenTo(image_, memory)`, the memory, the port path and the legacy-battery note. The compare window decides what is "stamped" and hidden. It has no way to know the request follows a Verify that compared the stamped bytes too. So a failure on the clock alone ends in a list that shows no difference, which tells the user the opposite of what Verify said.

I'll move the body of `Compare1Click` into `compareWithPager(bool afterVerify)`, with the menu entry passing false. I'll also thread the flag through `showComparison`. When the flag is set, `showDifferences` gets `&image_` as a new last argument, and `nullptr` otherwise. With the editor's image, the compare window can probably tell which stamped fields Verify itself would flag. It can then tick "Show stamped fields" when those are the only differences. I prefer this to always showing stamped fields: a plain Compare should keep hiding them. I'm not sure yet how the verify-fail path reaches here. It has to use the memory Verify read, since the board may be gone by then. Whether it calls `showComparison` directly with that memory needs a look, and it must pass true.

The backup rule is going away in the code-plug file writer. `WriteCodePlugFile` now always moves the old file to its first free numbered backup name. The pager-backup call here used `KeepEveryVersion` anyway, so it simply drops the argument. Tests should pin down two cases. If only the clock differs after Verify, the stamped rows are listed and already ticked. If a setting differs too, the summary counts the clock and checksum as stamped and hidden, and the rows appear once the box is ticked.